The HTTP server's public options carry a grace-over callback that only the tests use. It runs on an I/O thread and must not block, which is a trap for anyone else who tries it. The program's Serve also builds its server with default options. Its stop grace therefore has no stated link to the program's own stop grace, so nothing guarantees that the children end, and their answers are written, before the server gives up on connections. I want that callback gone, and the server's grace set explicitly from the program's stop timing.

Today ServerCore keeps a copy of options.grace_over and calls it at the end of EndGrace, after it posts OnGraceOver to each live session. The only caller I know of is the test AStopEndsAfterItsGraceWhateverTheClientsRead. It counts calls in an atomic, waits for the count to reach 1, and checks at the end that it is still 1. The grace's end is already observable another way: the sink logs " requests still in progress after 300ms". So I drop the field from HttpServer::Options, the grace_over_hook_ member and its call. The test then waits for the log to hold exactly one such line. After that it checks that at least stop_grace has passed since the stop began. At the end it checks that only one " requests still in progress after " line was ever logged, which is what the counter used to pin down.

In Serve, the server is currently built with defaults, and that gives a 5 s grace. I add a constant for how long, after kStopGrace (3 s), the answers that ending the children brought, such as a reload's 500, may still be written. I set it to 2 s and pass stop_grace = kStopGrace + kStopAnswerGrace. That sum happens to equal today's default. Stating it from the program's constants keeps the children ending before the server's grace even if either value changes later.

kStopBound is 12 s, so a 5 s server grace still fits inside it. The test must keep its wait for the log line as a WaitFor. The line is written on an I/O thread after the grace passes, so checking it at once would race.